The NTFS and FAT boot-record readers in the scanner repeat the same sector-reading logic almost word for word, differing only in the file-system name they look for and the log text. They should share one implementation, so that a fix to one reader also reaches the other.

Today GetNTFSBootRecord checks whether the drive's file system name contains "NTFS". If it does, it sizes a buffer to ten times the drive sector size (negative sizes are clamped to zero) and reads ten sectors from offset zero. If nothing comes back, it calls ReportSecurityProblem and returns. Otherwise it copies the smaller of the record size and the bytes read into out, then logs. GetFATBootRecord does the same thing with "FAT". I'll move the shared part into a helper that takes the file-system name as a string_view and returns whether the read succeeded. Each caller keeps its own checkpoint log and its own success log.

A helper that only wraps the sector read would still leave the failure reporting and the copy duplicated, so I'm putting the whole sequence in it. GetFATBootRecord keeps its SetDriveLetter call before the helper runs. The header needs the declaration and a string_view include. Tests should pin down three things. A non-matching file system and a zero-byte read both still end the scan, with no success log written. A short read copies only the bytes actually read.